The helpers for reading and writing numbers and ini text break the project's naming rule. Free functions elsewhere, such as FramingFormToKeep, KeptFramingForm, TrimBlanks and BackdropColourText, start with a capital letter. These start lowercase: readNumber, readWholeNumber, numberText, readIniText, iniValue, iniSectionValues and writeIniValues. That makes call sites look uneven and the helpers look like member functions. They should follow the same capitalised style everywhere they are used, with no change in behaviour. Include blocks that have drifted out of alphabetical order should be sorted too.

The number helpers parse and format text. readNumber returns 0.0 for text that is not finite or not valid. readWholeNumber truncates and clamps to the int range. numberText never shows "-0". The ini helpers read the settings and task files and write task files, and all of them are lowercase. In the framing settings code, KeptFramingForm reads the file with readIniText, looks up keys with iniValue and parses the jpeg limit with readNumber. FramingFormToKeep writes that limit back with numberText. The code around them already uses capitalised free functions, so these calls stand out.

I will rename the declarations and definitions to ReadNumber, ReadWholeNumber, NumberText, ReadIniText, IniValue, IniSectionValues and WriteIniValues. I am not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place. Every caller has to move at once: the framing settings, the task-file code, the frame panel and the jpeg-limit and frame-side code. The state settings header, which probably declares the ini helpers, also needs a look. The bodies stay the same, except that ReadWholeNumber now calls ReadNumber internally. While I am in these files I will sort the include blocks alphabetically. That is purely cosmetic.

Nothing should change at run time. A full build with no leftover lowercase references is the main check. Existing tests need their calls renamed. They should still pin down the behaviour: the jpeg limit round-trips through the kept settings, a limit outside kLeastFramingLimitKB to kMostFramingLimitKB keeps the default, and NumberText of negative zero gives "0".